The sorted record list keeps a full key pointer and item pointer beside every record in its runs. For a large store that is a lot of memory, and the runs are slow to fetch. The list should keep each entry much smaller while still searching without touching the records. Its unit tests must keep checking ordering, positions and record lifetimes under that arrangement.

The test's RecordOrder gives the list only a record's group and a pointer to its key. The list is moving to eight-byte entries, a 32-bit key handle plus a place, so every Order has to give a handle for a listed record and give back the key's bytes from that handle alone. The store's orders do this with the stored names' numbers. The test needs its own scheme. The simplest is a static vector of every key the test ever makes, with a handle being its index. Nothing is ever dropped from it, so a handle stays readable even after its record is gone. That is fine for a test, and it is simpler than recycling numbers.

The Record constructor registers a key only when there is one. A keyless record keeps handle 0, which is also the first real key's index. That is probably harmless if keyless records are only probes and never listed, but it still needs a check. The move constructor must carry the handle along, or moved records would point at the wrong text. The existing checks on order, positions and the live count should pass as they are. They now also cover lookups that go through KeyText rather than through the key pointers.